rdseqpdb takes a long positional list, and several bools (water, hetero, hydrogen, counting) sit far apart in it, so callers easily pass them in the wrong order. The "what to read" settings should travel together, so call sites say clearly what they ask for.

Today rdseqpdb takes unit, file name, maxres, nres, three output spans, a ResidueRange, then water, hetero and hydrogen, then status, then a trailing counting bool and an optional natm. In get_naln the call passes whole, water, hetero, hydrogen, status, true. Nothing in the types stops swapped flags or a misplaced counting. I will group the range, the three acceptance switches and counting into one request struct. It goes right after the file name, because together these describe what to read, while maxres, nres, the spans and status are outputs or limits. Inside rdseqpdb I unpack them into the same local names so the body stays as it is. I prefer this to an overload or default arguments, which would keep the ambiguous positional order.

Every caller has to move to the new signature. That means get_naln, the PIR reader's two-pass read_atom_residues, trim_alignment_overhangs and the rdseqpdb tests. In the two-pass callers I reuse one request and only flip counting before the second pass. In get_naln the request is built once before the loop, with counting set to true. Tests should confirm that status codes, including 3 with message 223 for the capacity case, and the residue contents come out the same as before.